When the editor resizes itself, the plugin asks the host to resize straight from the framework's message thread. If the module runs its own message loop, that thread is not the host's main thread, and gui request_resize may only be called there. Resize requests should always reach the host on its main thread.

Today EditorHost keeps a reference to the clapabi::Host and hands it to Frame. When the editor changes its own size, Frame looks up the gui extension through host.getExtension and calls requestResize at once, from whatever thread the message loop runs on. When the module drives its own loop, that is not the host's main thread. The editor code also has no way to defer the call. So I am replacing the host reference with a callback, a std::function taking width and height, which EditorHost stores. Frame keeps a reference to that stored callback, and EditorHost owns the Frame, so the callback outlives the reference. The decision about threads then belongs to ClapPlugin, which already has onMainThread and requestCallback.

In ClapPlugin, init() records the main thread id and caches the HostGui extension. The resize call runs directly when it is already on that thread. Otherwise it packs width and height into an atomic 64-bit value and asks the host for a callback, and onMainThread delivers the latest size. Zero sizes are ignored, so zero can mean "nothing pending". The callback lets tests drop the fake host and record resize requests directly. The fixed-aspect editor test should check that adjusted sizes stay within the limits at every scale and keep the aspect ratio.